The C++ sources for the backup command line and its engine do not follow a consistent layout. Some declarations wrap at a narrow width and others run long. The nlohmann/json_fwd.hpp include sits in its own block after the standard headers. Trailing comments and namespace-closing braces are spaced unevenly, and stray blank lines are scattered around. The code should match the project's formatter output so that whitespace noise stops showing up in reviews.

This internal header for the command-line module declares helpers split across several .cpp files: runHydrateLocal, runHydrateS3, confirmationRequired, snapshotEntryJson and others. It also forward-declares SnapshotEntry and S3RepositoryStorageBackend in namespace tvr. Its layout disagrees with the formatter configuration the project applies. Parameter lists wrap earlier than the column limit allows. The angle-bracket include of nlohmann/json_fwd.hpp is kept apart from the other system headers rather than sorted in with them. The alignment of the trailing comments on the forward declarations is off by a column. The brace closing namespace tvr has no closing comment. The same drift appears in CLIError.h, the restore reader, BackupCatalog and the dispatch table, so I am reformatting them all in one pass rather than piecemeal. Changing the formatter settings to fit the existing code would be the other route, but the code is inconsistent with itself, so no single setting would fit it.

Nothing semantic should change. Signatures, default arguments such as the empty details map on CLIError, and the include set all stay the same; only the order and line breaks move. Moving json_fwd.hpp up does not affect compilation, because the standard and nlohmann headers are independent of each other. The check is a clean build, an unchanged test suite, and running the formatter again with no further edits.